The dictionary browser handles open Mischfeld pyramids by reaching into the pyramid windows itself. It looks a window up, tells it which text to show, and closes it directly. The other word lists and the Numeroskop grid menu do the same. Each of them repeats its own copy of rules that belong to the host, such as how texts are keyed and when an open window may switch text. Opening, bringing forward, retitling after a correction, and closing on delete should all go through the host, so every list behaves the same and none depends on the pyramid window class.

Today the browser asks the shared base for `PyramidOf(text)`, which returns a `TFrmDreiecke` pointer. The base finds it with `FindPyramide` after normalizing the text into a key. The browser then works on that window directly. A row click with an open pyramid calls `ShowPyramidOf`, which first calls `ShowPyramid(text, false)` itself when the window has no input panel, and then asks the host to open the request anyway. Closing from the popup menu calls `CloseWindow()` on the pointer. Correcting a word keeps a `QPointer` across the modal input dialog and calls `ShowPyramid(corrected, false)` afterwards. Deleting keeps a `QPointer` and closes the window after the store is saved.

The trouble is that the host already owns these rules, and the lists second-guess them. The "no input panel" condition, the key normalization and the close path are all copied out here. The same pattern sits in the MFP list, the word-list base and the Numeroskop grid menu. That is why all of them include `pyramids/FrmDreiecke.h`. I want the lists to ask a yes/no question and hand actions to the host by text.

So the base's `PyramidOf` becomes `PyramidOpen`. It is false for empty text and otherwise defers to `m_host.IsPyramideOpen(text)`, so normalization moves into the host. Closing becomes `Host().ClosePyramide(text)`. `ShowPyramidOf` keeps only the request it sends to `OpenPyramide`. The host's own rule for an already open window decides whether that window switches text, so the browser no longer does it first. For the correction I considered having the browser open the corrected text. That would leave the old window standing, or open a second one, and would lose the window's identity. Instead I pass both texts to a host call, `SetPyramideText(old, corrected)`, and let the host retarget whatever window shows the old text.

The main edge case is the modal dialog during a correction. A `QPointer` used to cover the window being closed while the dialog was up. Now I only record a bool beforehand, so the host call has to do nothing when no window shows the old text anymore. I still need to check that in `SetPyramideText`. Deletion is similar: `ClosePyramide` must tolerate a window that has already gone. Saving the bool before the dialog or before `m_words.Remove` still matters, because the open state is what I act on afterwards. The row-click path used to test for non-empty text separately. `PyramidOpen` now covers that. The open action keeps its explicit `!text.isEmpty()`, because there an empty text must not reach `OpenPyramid`.

Elsewhere, the MFP list switches its open, close and delete loops to the same helpers. The word-list base changes its row menu enablement and its activate toggle. The Numeroskop grid menu closes by text and enables its items through `IsPyramideOpen`, which lets it drop its local `NormalizeText` key. With `TDocumentHost::IsDateKind` no longer used by the MFP sort, that sort moves to `InputRules::IsDateKind`. The include of `FrmDreiecke.h` can go from each of these files.

A test should pin down several behaviours. Clicking a row whose pyramid is open refreshes that window without pulling it in front of the browser. The popup's open and close items are enabled according to the open state. Correcting a word whose pyramid is open leaves one window, now showing the corrected text. Correcting after that window was closed during the dialog does nothing and does not crash. Deleting a word closes its pyramid. Texts that differ only in ways normalization removes should still count as the same open pyramid.